The Windows desktop host does not register the native plugins the app uses to look up standard system folders ("path_provider") and to open local files ("open_file"). Features that depend on them fail on Windows. Both should be available there like the other native plugins.

The kNativePlugins table pairs each plugin key with its Stocura...RegisterWithRegistrar function. It currently covers identity, BLE, secure storage, time zone, link opener, preferences and audio player. Nothing registers a standard-folders or file-opener plugin, so any Dart call on the "path_provider" or "open_file" channels probably gets no handler. I am adding two entries, kStandardFolders and kFileOpener, and placing them before kAudioPlayer so the table keeps the same order as kNativePluginKeys. I am not routing these through a generic fallback, because the existing pattern is one explicit row per plugin.

Several other places have to change alongside this. The key constants need defining in the keys header and adding to kNativePluginKeys. registerNativePlugins has to publish a SystemStandardFolders and a DesktopFileOpener implementation. The two registrar functions have to exist, and their names must match the table exactly. The host-process test lists the expected registrar-name and key pairs. That test should confirm that both new registrations appear with the right keys, in the right position.